Pressing Delete in the input file list does nothing today. Users expect it to remove the selected files, the same as the existing "remove selected" command. The key must not steal Delete from text boxes elsewhere in the window, where it should keep deleting text.

Right now connectWindowControls wires the file list for dropped files and its context menu, but nothing handles a Delete keypress on lvFiles. The only way to remove rows is the actRemoveSelected command. I can't just give that action the Delete shortcut, because its shortcut context is probably window-wide, and then Delete typed into a line edit would remove files instead of text. So I'll make a separate QAction owned by lvFiles, with QKeySequence::Delete and Qt::WidgetShortcut so it fires only while the list has focus. I'll add it to the list and forward its triggered signal to actRemoveSelected->trigger, so the enabled state and the removal logic stay in one place. That assumes the existing action's enable rules already cover an empty selection, which needs a check.

The action gets an object name so tests can find it. A test should focus lvFiles with a row selected, send Delete, and check the row is gone. It should also send Delete to a focused text field and check that the file list is unchanged.